The list of impedances a sweep plot draws is written out twice. It appears once in the gnuplot sweep plot and once in the web sweep's plan. The two copies can drift apart. There should be a single definition of which impedances are plotted for a single line and which for a pair.

Right now sweepPlot builds its own vector for the plot. For a pair it holds the differential, even-mode, odd-mode and common-mode impedances, and for a single line only the impedance. The Sweep class in the web binding builds the same vector again inline in its constructor, from the structure at the first sweep value. Nothing ties the two together, so adding or reordering a quantity in one place would quietly make the CLI plot and the web plot disagree. I'll add a library function next to sweepValues and sweepHeader that returns the list for a structure, and declare it in the header with a comment.

The function returns a const reference to one of two static vectors rather than a fresh vector. sweepPlot can bind a reference to it, and the Sweep class copies it into shown_. The static locals are immutable after initialisation, so handing out references to them is fine. While I'm in the Sweep constructor I'm also restructuring its error handling. The constructor now runs inside answer(...) and failure_ becomes a val. failure_ is declared last so it is initialised after the members the lambda fills.

A test should pin down the order and contents of the list for a pair structure and for a single structure, and check that the sweep plot's columns still match that list.